A reduction of a large store cannot be stopped once it has started: the caller has to wait until every phase finishes, even when the result is no longer wanted. Running out of memory part-way is also not something callers can reason about today. I want a reduction that can be asked to stop from outside and then ends promptly in every phase, and that leaves the caller's store untouched whether it stops early or runs out of memory. The per-phase timings used by benchmarks should also stop counting time when the thread is not running.

Right now the header offers two ways to reduce. `reduce_graph` (over a `NodeSequence` or a `Snapshot`) materializes a `ReducedGraph` of owned `Node`s, and `build_reduced_store` then turns that into a store. `reduce_to_store` skips the materialization and interns each node into the new store as fusion emits it, producing the same store and report. `reduce_store` runs on top of all this. None of these functions, nor `dedup_structural` or `fuse_stages`, can be stopped once called.

Making the reduction stoppable means threading a stop check through every phase: snapshot, reachability, the symbol graph, the engine, dedup and fusion. Doing that twice, once for the materializing path and once for the streaming path, is wasted effort, since the streaming path already gives the same result. So I will remove `ReducedGraph`, both `reduce_graph` overloads and `build_reduced_store`, and make `reduce_to_store` the core, documenting it as such. `NodeSequence::node` (an owned copy of a node) probably exists only for the materializing path, with `ref` covering the streaming one. I will drop it and its `SnapshotSequence` override, but I still need to check the other implementers and callers.

The hook is an optional `Interrupt*` that defaults to null on `reduce_to_store`, both `reduce_store` overloads, `dedup_structural` and `fuse_stages`, so existing call sites keep compiling. Asking on every node would cost too much in the inner loops, so I will ask every few thousand units of work. When asked to stop, the call throws `Interrupted` instead of returning an error through `Expected`. I prefer throwing because the check sits deep inside loops, and unwinding drops the half-built store with no extra plumbing. An allocation failure already unwinds the same way, as `std::bad_alloc`. The guarantee this rests on is that the input store is only read, so I will say that in the `reduce_store` comment and state in the core's comment that the partial result is dropped and nothing the caller owns has changed.

`PhaseTimes` currently measures wall-clock time with a steady clock. That counts time the thread spends descheduled, which makes benchmark numbers noisy, so I will switch the lap to the calling thread's CPU clock and update the comment. Since interning now happens inside fusion as nodes are emitted, a separate `store` phase can no longer be timed apart. I will fold it into `fusion` and say so on that field. Anything that prints the old `store` field will need updating.

Tests that call `reduce_graph` and `build_reduced_store` directly, such as the repeated-and-merged-outputs case and the shape checker, must move to the store path. Without `ReducedGraph::outputs`, repeated outputs are now checked through the result store's marks, which hold each node once.

For the new behaviour, a test interrupt can say stop at its k-th question and count questions. The input graph must be large enough that every phase asks at least once. Running once with k = 0, which never stops, gives the total number of questions. Then, for each k up to that total, the call should throw and the source store should be unchanged. Allocation failure is harder to pin down. I would probably run the reduction in a forked child under a lowered memory limit and check that the child gets `std::bad_alloc` and exits cleanly rather than crashing.